Today a frame cannot run without drawing. The score tick, the blinking lamps, the frame-rate reading and the low-frame-rate sound cut-off all live inside the cab display drawing and run on the wall clock. Skipping the picture would stop scoring, and even with pictures two runs never time the same way. I want a frame that can be stepped at a fixed game-time step, with or without a picture, so that a run is repeatable and can go as fast as the machine allows. Scoring and the sound cut-off must behave the same whether or not anything is drawn.

Right now `RunFrame` calls `StepSimulation` with the whole `AppState`, the options, the camera and a pointer to the engine sound. Sound streaming is buried inside the simulation. After that, `AdvanceFrameStep` sets the next step from the clock, the scene is always drawn, and `DrawCabDisplay` gets the wall-clock seconds and a silencing callback. That call does two jobs at once. It runs the one-second tick, which counts frames per second, calls `ScoreTick` and can switch sound off after a long stretch of low frame rate. It also runs the blink tick, and only then draws the overlay. So timekeeping is tied to drawing and to the timer, and I can't drop either one without losing scoring.

The fix is to pull the ticks out of the display and into the shell, in a local `RunTicks`. The display is left with a pure drawing call that takes a small view: the paused state, whether to show distance and score, the view mode, and the frame rate the ticks measured. The display keeps no state any more, so a frame with no picture loses nothing. The alternative the old code suggests is to keep calling `DrawCabDisplay` with a null canvas when no picture is wanted. That would leave game logic inside a drawing routine and still on the wall clock, so I don't take it.

For repeatable runs I need a fixed step. When `game.fixedStepSeconds` is positive, `app.frameStep` becomes that step, or 0 while paused, and `AdvanceFrameStep` is skipped so the clock can't overwrite it. The ticks then run on game time, computed as `framesRun` times the step. `framesRun` is incremented before the ticks run, so game time includes the frame just simulated. Without a fixed step, the ticks keep using `platform.NowMs()` as before. Either way, the tick result reports the speeding ticks to add to `game.speedingTicks` and whether to cut sound off. The shell does the silencing and clears `soundOn`, which replaces the callback.

Sound comes out of the simulation too. `StepSimulation` now takes a plain step (seconds, paused, sound type) plus the view mode, and returns a sign tally that I add to `game.signs`. After the step, if sound is enabled, I feed `StreamEngineSound` from the player train's `soundRate`. The sample now lives in the sound object, filled at init. Audibility moves into `EngineAudible`. The old test was `pauseCount <= 0`; I write `pauseCount == 0`, which matches the paused check used everywhere else in the frame. The two differ only if the count ever goes negative, and I should check that it can't.

Edge cases. While paused under a fixed step, the world must not move, but ticks still run with the paused flag so the blinking lamps keep going, as the old comment promised for the timer case. A frame with no picture must skip both `DrawScene` and the overlay, but still run ticks and still present. I should check whether `PresentFrame` makes sense without drawing, or whether the platform handles that. Other callers of `StepSimulation`, `UpdateTrainDynamics` and `MoveTrainsAlongTrack` need the new step type, and the tests move from `RunningApp` to `RunningStep`.

Tests should pin down the following. A fixed-step run gives the same score, speeding ticks and world state whether pictures are on or off. Two fixed-step runs of the same inputs match exactly. A paused fixed-step frame leaves train speed unchanged while ticks continue. The low-rate cut-off still clears `soundOn` through the shell. `EngineAudible` is false while paused or with sound type off.